The importer can only write a level's primary heightmap, and it loads the whole input raster into memory first, so very large elevation files are a problem. I want it to also make the eight surrounding terrain maps from the ground around a centre area, with matching settings. It should create a level folder that doesn't exist yet, and give a brand-new level a default material set to paint with. Gaps without data should take nearby heights rather than the lowest one. It should also warn when the spacing or vertical scale gives implausibly steep ground.

Today RunImport reads the whole input into a HeightGrid. FillNoData then replaces every no-data sample with the grid's lowest height, and CheckWholeSamples scans every sample. Quantize pulls each output sample through a Resampler to find the range and encode 16 bits. Memory grows with the raster, not with the output. A hole in a mountain becomes a pit at the lowest height, which is a bad choice. The settings are read unconditionally, so a level folder that doesn't exist yet probably stops the import. When the settings are missing, the note says surrounding terrain needs lines the importer can't write. So there is no way to produce surround data.

My plan is to open the input as a HeightSource and work in MapJobs: each job is a region of the input, an output side and the resampled values. ResampleRegion reads just its window and shrinks by area averages. It fills no-data from the nearest valid height and reports how many samples it filled and whether it averaged, so the notes can say which happened. Without surround there is one job, built from PlanResample's region. With surround, PlanSurround splits the input into a 3 by 3 layout of cells. The eight outer cells get the surrounding side and the centre gets the primary plan, always as the last job. The centre is stretched to fill the side rather than honouring --fit, because the cells have to tile.

All jobs are resampled before anything is quantized, because the surrounding maps and the primary must share one height range. ExtendRange gathers low and high across every job. Quantize then takes that range, and with surround it spreads it over fewer steps so that the highest ground still fits the 8-bit surrounding samples. The surrounding vertical scale is the primary's times 256. I close the source before quantizing so GDAL's block cache is released, and I clear each job's values once they are encoded. The slope check runs on the primary's values. It uses the input spacing scaled by how far the region was stretched, and it warns, rather than fails, above 60 degrees.

OutputSpacing has to serve both kinds of map, so I split out InputSpacing. OutputSpacing then takes the region size, the side and a word for the notes. For the surrounding maps the region size is the cell's columns and rows plus one. The surrounding side comes from --surround-size, else from the existing settings' secondary size, else 257. A size in the settings outside 3 to kMaxSurroundingSide is an error that names the file. Existing settings get RewritePrimarySettings and then RewriteSurroundingSettings. A new level, or one given --new-level, gets NewSettingsText with both sections. The notes say "written afresh" or "was missing" depending on which case applies.

For the folder, LevelFolderToMake is true only when the folder is absent and its parent exists, with an empty parent read as ".". A trailing slash is handled by dropping to the parent path. In that case I skip reading settings, create the folder just before writing, and remove it again if WriteLevelFiles fails. WriteLevelFiles now takes a list of heightmap files and puts the earlier ones back if a later one fails. A new level also gets paint/data with the default material set. Files already there are kept, and a failure there says the heightmaps are already written.

Tests should check the following. Surround writes nine heightmaps and settings with both size and scale pairs, and the surrounding vertical is 256 times the primary's. The highest ground encodes within 8 bits. The surround size is taken from existing settings, and a bad size gives the error. A missing folder is created, and removed when writing fails. No-data takes the nearest height. An absurd spacing produces the slope warning. Finally, a plain import still gives the same report lines as before.